The device link forgets every register value once an access returns, so the pages cannot show what the chip actually holds. Nobody is told when the chip changes under the program: after a reset, a power-down or a write by another master, a read returns a different value with no notice. The link should keep the last known value of each register and update it on every read, write and modify. It should forget those values when the settings point at another chip. When a read finds a value that differs from what this program wrote, it should tell the user which registers changed and what they held.

Today Read, Write, WriteOverSpi and Modify each pass the result of readOver or writeOver to finish and keep nothing. Whatever a page shows is only what that page last read for itself. Once an access ends, the link has no record of what it wrote, so it cannot notice when a later read disagrees. I want a RegisterCache owned by DeviceLink that every access keeps current. Pages can then follow the cache rather than their own reads, and the link itself can spot outside changes.

Each access starts with followLinkSettings. It builds a LinkIdentity from the selected link, adding the I2C address only on I2C and the Ethernet address and port only on Ethernet. If that identity differs from the one the cache was filled under, the cache is emptied. The connection-type handler could do this clearing on its own. But the address and board settings can probably change along other paths too, and comparing a small struct on every access is cheap. So the check belongs in the link, and the page also calls it when the type changes.

A successful read goes to readDone. A successful write goes to written with the value actually sent. For Modify that value is the merged one from MergeKeepMask, not the caller's value, and the read half is noted first. Failures need care. Only BridgeFailed and BoardFailed may have reached the chip: such a write may have changed the register, and such a read leaves its value unknown. Those failures mark the entry lost through writeFailed or readFailed. Any other fault sent nothing, so the cache keeps what it knew. A read with no value is not treated as success.

readDone hands back an OutsideChange when the read disagrees with what was written. Probably it also skips volatile registers; that belongs in the cache, and I still need to confirm it. Reporting each change at once would stack dialogs during a Read All. So changes collect in m_outsideChanges and are shown immediately only when m_actionDepth is zero. Inside a user action, the code that closes the outermost action still has to call reportOutsideChanges, and I must wire that into the action-ending path. The message names at most kOutsideChangesNamed registers, each with its written and read value as four-digit uppercase hex, and counts the rest as "and N more". It ends with the likely causes and goes through m_messenger under the main window.

Elsewhere, the header gains the cache accessors, the note functions and the identity members. Connect should empty the cache. The register map page and the initialization page's clock lists follow the cache. After a Connect on a link other than SPI, a Read Chip fills the cache from the start.

Tests should pin down the following. A read that differs from an earlier successful write produces one outside change. A read that matches the write produces none. A BridgeFailed or BoardFailed read or write marks the register lost, while other faults leave it untouched. A Modify caches the merged value, and when its read fails, nothing is written. Changing the I2C address, the Ethernet address or port, or the link kind empties the cache, while changing the I2C address on an Ethernet link does not. Inside an action, changes are reported once when the action ends. With more than four changes, the message names four and counts the remainder.